The browser windows (symptom, remedy, therapy) still use opaque member and handler names such as EdCerca, EdDist, EdPato, ListBox1Click, FormActivate, MemoInfo, LabNote, MemoNote and EdP, plus one-letter slot fields like P, A, S and D. Several windows also keep alias pointers that only restate the shared search edit and chosen-line edit. This makes the code and its tests hard to read and easy to misuse. I want consistent, descriptive English names across the browsers and their tests. Behaviour, visible texts and object names must stay exactly as they are.

Right now SymptomBrowser's constructor does nothing except copy two shared BrowserWindow members into its own aliases: EdCerca points at SearchEdit and EdDist points at Chosen. RemedyBrowser and TherapyBrowser do the same thing with EdCerca/EdRime and EditCerca/EdPato. Every later use goes through one of these aliases, so anyone reading the code has to remember that EdDist and Chosen are the same widget. The handlers FormActivate, ListBox1Click, BitBtn2Click and SlotDoubleClick are named after events, not after what they do. The shared widgets are list, ListBox1, MemoInfo, LabNote, MemoNote and EdP. PrimarySlotTexts exposes P, A, S and D.

I'll delete the aliases and use SearchEdit and Chosen directly. That leaves SymptomBrowser's constructor empty. I'll rename the handlers after their jobs. FormActivate becomes Refresh, since it reloads the list. ListBox1Click becomes SearchChosenLine, BitBtn2Click becomes ToggleHelp, and SlotDoubleClick becomes ExpandSlotField. The base members need the same treatment. In the symptom file, list becomes signatureWordList, MemoInfo becomes helpMemo, LabNote becomes notesLabel and MemoNote becomes notesMemo; in the tests, ListBox1 becomes choiceList and EdP becomes remedyEdits. The slot text fields become remedy, planetarySignatures, zodiacalSignature and detail. I considered keeping the aliases and renaming only them, but having two names for one widget is the confusion I'm trying to remove.

These names live in the shared BrowserWindow header and in PrimarySlotTexts, so those declarations, the virtual overrides and whatever wires the signals to the handlers all have to change together. If an override keeps the old name, it quietly stops overriding, which is the main risk here. The object-name strings passed to gui::MakeLabel and gui::MakeMemo, such as "MemoPare" and "LabSpeci", stay unchanged so lookups by name keep working. User-facing texts such as "Notities" also stay the same. The order of operations inside each handler stays exactly as it is.

The existing GUI tests need the new member names: SearchEdit, choiceList, remedyEdits and Chosen. They should still check that typing "hoo" upper-cases the edit to "Hoo" and selects "Hoofdpijn" without starting a search. They should also check that clicking the line fills Chosen and the remedy slots. If these pass unchanged in substance, SymptomBrowser's Refresh and SearchChosenLine overrides are still wired correctly.